When an online backup through the session hits a database page that cannot be read partway through, it is not clear what the caller gets back or what is left in the target folder. The wanted behaviour is that the backup stops at that page and reports the page's own error code. A lost connection should leave the session disconnected, and with WantExceptions set the failure should raise. The copy already in the folder must stay exactly as it was, with no partial files left beside it. A backup that later completes should replace that copy.

The backup tests already cover a database being written during the copy, renaming the log without a copy, a target that cannot be written, the -242 retry, and the events. A page read that fails with a real error is not covered. That case matters most to someone relying on the folder, because a half-written test.db in place of a good one is worse than no backup at all. I want a test that states the contract, and I will adjust the backup path wherever it falls short. Whether the current code stops at once, overwrites the earlier copy, or leaves temporaries behind still needs a look.

The instrumentation lets me inject an error on the Nth db_backup call. The sequence is begin, open file 0, page 0, page 1, so injecting at call 4 fails the second page. To make that failure observable, the first backup needs enough data. I fill 60 rows, take a full backup, and require the copy to be larger than 8192 bytes. Then I insert one row and commit, so a later successful backup is distinguishable from the first one.

I run the failure three times. With -210, an ordinary error, Backup must return false and the connection must survive. With -308, the connection is lost, so GetConnected must be false afterwards and the loop reconnects before the next pass. With -209 and WantExceptions on, Backup must throw EAsaException carrying that code. A return without a throw is a failure. In every case GetLastErrorCode must equal the injected code, so the error is not swallowed or replaced by a generic one.

The recorded operations pin down that the backup ends at the failed page. Exactly two (3, 0) entries mean page 0 and the failed page 1, with nothing read after it. No (2, -1) entry means nothing was copied into place afterwards. The folder must list only test.db and test.log. To compare the copy byte for byte I add a small FileBytes helper that reads a whole file through an ifstream and istreambuf_iterator. That needs the fstream and iterator headers.

The last part checks the other half of the contract. After turning WantExceptions off, a full backup succeeds and leaves the same two files. A fresh session opened on the copied test.db under a unique name must count 61 rows. That shows the earlier failures did not block replacement and the new copy is a working database. The header comment gets a clause describing the new case.

Some edge cases need care. Each pass clears and re-records the probe, so counts are not carried between codes. The reconnect after -308 must come before the probe is set up, otherwise its calls would pollute the count. If the implementation currently writes straight into the target file, keeping the previous copy probably means writing elsewhere first and only moving the result into place once every page has arrived. Any partial file would then have to be removed on failure, which is what the file-list check enforces.